The register client and its fault tests don't follow one layout style. Short single-statement guards are split across two lines, while inline bodies and long calls run too wide. The code should be brought to the project's consistent formatting so reviews aren't cluttered by style noise. Behaviour must not change.

In RegisterClient::receive, the early return on no pending datagram and a failed waitForReadyRead sits on its own line under the if. In readStream the break after the size/deadline check is split the same way. Meanwhile the header keeps exchange as a one-line body, and the fault test has a one-line addressOf and a long QCOMPARE that overflows. The layout is probably meant to match a formatter configuration: short if-bodies without braces stay on one line, function bodies go on separate lines, and long argument lists wrap.

I'm only moving whitespace. The conditions, the QDeadlineTimer loop, the qMax floor of 1 on the remaining time, and the return values stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing tests, including the wrong-address exchange comparison, should keep passing unchanged. I'll check that other files follow the same rules.